The batch tool can only run a script. There is no way to check a script without executing it. I want a mode that parses and validates a script and prints each command in its canonical form. That lets people and tools vet scripts, for example ones written by the history, before running them.

Today this header pulls in the old command table and the script parser. RunBatch takes only an input stream and an error stream, and it accepts `[--timings] SCRIPT`. Script commands now carry an invocation from the new commands layer, and the parser and its header move under commands/Script.h. The header should include that and nothing else. A check mode needs a place to print canonical lines, so RunBatch gains an `out` stream. I keep that output separate from `err`, where timings and notices go, so the printed lines stay clean to pipe or diff. main passes std::cout.

In the implementation, `--check` combined with `--timings` is a usage error, and the usage text lists both forms. Reading standard input must stop once the text passes MaxScriptBytes. Every caller of RunBatch, including tests, needs the new argument. A test should pin down that `--check` runs nothing. It should also pin down that each printed line parses back to an equal invocation, which the fuzzer also asserts.